The number pool behind generic names adds ranges of up to hundreds of millions of numbers to a DualLinkedList, and today every number becomes a real node plus a stored number the moment its range is added. Memory therefore scales with the size of the stock, not with how many names a run actually draws. The list should hold such long ranges cheaply while keeping positional lookup, removal, re-adding and releasing exactly as they behave now. It should also refuse, with a message, a range too large for it to count. This needs a test that holds it to a model.

At present, addDLLNumberRange builds a DLLNodeBlock that holds one DLLNode and one 4-byte number for every number in the range, and it adds a slot for each of them to the Fenwick tree. The existing random-operations test checks positions against a naive std::list of numbers, which only works because every number really exists. Once long ranges keep their numbers implicit, the structure changes. A range longer than kDLLLinkedRangeLimit counts its numbers through buckets and slots covering up to 65,536 numbers each. A node is made only when getDLLNodeByIndex yields a number, and that node sits on no links. The existing test cannot see any of this, so I want a second test built for it.

The naive model would be far too slow and too large for a 372,892,416-number range. So the model I want records, for each range, its first number, its size, whether it is linked, and the sorted offsets taken out of it. modelItemAt walks these ranges, skips each one's present count, and then shifts the local index past the taken offsets to find the real offset. A single node, whether a restock's 0xFFFFFFFF or a re-added removed node, counts as a linked range of one that is appended at the end. That matches addDLLNode putting nodes at the tail.

The stock sizes are chosen to hit the edges. The first stock, 52, 2652 and 5000, mixes linked ranges with one implicit range. The comment calls the 5,000 range drained: it empties, so its taken offsets have to go from a sorted list to a bit set. The second stock is 4097, one past the linked limit, which makes it the smallest implicit range. The third is 137,904 plus 372,892,416, the really long one. Three quarters of the draws pick an index below min(count, 8000), so the small stocks drain and the list runs empty twice. Restocking happens whenever count reaches zero, and the final check that stocked equals stocks.size() proves all three stocks were reached. Right at the start, adding 0 to 0xFFFFFFFF must print the "range does not fit" message and leave count at zero, because that many numbers cannot be counted in 32 bits.

Each step either re-adds or releases a removed node, or draws an index. A draw checks the number and that the node's owner is the list. Most draws then remove the node, check that the owner is cleared, and record the offset in the model. Some draws only yield the node. For those I keep the model position of each yielded node that stays in the list, because the contract is that a number yields the same node until it leaves. A second lazy creation of that node would otherwise slip through. Keying this by the range's index in the model rather than by a pointer stays valid when the vector grows. The list is empty before each restock clears the model, so nothing stale is left behind.

Every 1000 steps, and once at the end, checkLinks walks from head to tail. It checks every previous pointer and the tail, and it compares the walked numbers with the present numbers of the linked model ranges only. Implicit ranges, including their yielded nodes, must be absent from the walk, which pins the rule that those nodes are on no links.

Finally, nothing may be printed during the run, and the removed nodes are released before teardown, as in the existing test. The test also needs std::min and std::find_if, so it includes the algorithm header.